The offline audio tests and the live audio tests each spell out their own copy of the steps that open the audio, load a module, set the position scaler to 12 and start playing from order 0. The copies have drifted apart: the live tests drop some checks. Both suites should open and play a module the same way, as the music player does, so the tests cannot quietly diverge.

In the offline audio test fixture, `play` calls `audio::init(44100)`, `musicLoad`, `musicSetPositionScaler(handle, 12)` and `musicPlayEx(handle, 0)` inline, wrapping each call in an EXPECT. The live tests repeat the same sequence in two places. There they ASSERT on init, and in the dummy-device test they check neither the handle nor the scaler and play results. I want one helper in the shared test-modules header in the `audio_test` namespace, `openAndPlay`, and the fixture's `play` becomes a one-line call to it.

Since that header moves under `support/`, the include here changes to `support/audio_test_modules.h`. The header now includes `music/mixer.h` itself. The helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function, so callers still check the handle themselves where it matters. The offline test bodies stay as they are, and they should behave exactly as before.